A game review today cannot live alongside the game being played. The aim is a review that judges every move of the game on show, with each position searched in the background by the same worker the game already uses. That sharing must not slow the game down: the computer's move, a hint and the move values must always get the worker first, and the review must pick up again by itself once they are done. The review should be abandoned when its game is replaced by New Game, Open or Paste.

The session now runs a single search at a time, and g_order.kind records what it is for: values, a hint or a move. session_search_done clears g_searching and hands the result on according to that kind. session_want_values gives up whenever anything is already searching. The review needs a fourth kind, search_kind::review, which runs on the same worker and is answered by move_values, the same as values. When the worker finishes a review search, session_search_done should pass the result straight to review_searched and return. I leave g_searching alone there, because the review module probably clears it and starts the next position itself.

Priority is the important part. A review search should lose to anything the game itself asks for, so I am adding abandon_review, modelled on abandon_values. session_ask_hint and session_want_values call it before deciding whether to start their own search. session_want_values no longer bails out merely because g_searching is set: it abandons a running review and then starts values if the worker is free. session_computer_turn takes its request as before. I also need the opposite path. Every place that ends up not starting a search calls review_continue so that an idle worker picks the review back up: early returns, a finished values search, turning values off, and the refusal in computer_turn. I chose to have each decision point hand back explicitly rather than poll, because the session has no idle hook.

Some edge cases. The condition in session_ask_hint stays as it is, so a request that is still wanted blocks the hint and the review simply resumes. In session_computer_turn a review that is running when the turn arrives still blocks it through g_searching, and that call only resumes the review; I need to check that the computer's turn is asked for again once the worker frees up. Undo elsewhere also calls review_continue. The test should drive a whole game through answer(), interleaving undo, values and computer turns, and check that the judged moves match a standalone review.